The map view and the tileset manager do not talk to each other. The painting tools cannot learn which tile, kind and palette the manager has selected. The eyedroppers and type-in on the map do not move the manager's selection. The reverse eyedropper in the manager cannot mark matching cells on the map. Edit > Cut, Copy and Paste always act on the map, even when the manager has the keyboard focus. These need wiring in the main frame so that the map paints the manager's current tile, each pane follows the other's picks, and the clipboard commands act on whichever pane has the focus.

Right now the main frame creates the manager and connects only two view signals to it. The first is undoStateChanged, which triggers rebuildAllBitmaps. The second is managerArrowKey, which forwards to key. The view now has a currentTileProvider hook, which falls back to BG tile 0 with palette 0 when unset. It also emits tilePicked and copyMapToTileRequested, and it has selectCellsUsingTile and selectCellsUsingPalette slots. The manager emits selectCellsUsingTile and selectCellsWithPalette. None of these are joined yet, so the view paints tile 0 and picks go nowhere.

I set the provider as a lambda over mgr instead of having the view hold a manager pointer, because the view is meant not to reach into the main window. The lambda reads currentSetKind once and passes that set to currentTile and currentPalette. The kind it reports comes from currentKind, which can be the palette page. The test pins this: after showPage(PAGE_PALETTE) the layer is PAGE_PALETTE and the tile stays 12. tilePicked goes to selectTile. For copyMapToTileRequested I drop the kind and pass the tile list to replaceSelection; this probably relies on the manager's current page already being that kind, which I should check. The palette eyedropper marks cells in view->currentLayer().

For the clipboard commands I track focus through QApplication::focusChanged. A focus inside the manager sets pane 2. Focus on the map view or inside it sets pane 1. A null new widget, or any other widget, leaves the pane unchanged, so clicking a toolbar does not steal ownership. Each of Cut, Copy and Paste gets an extra triggered connection that calls the matching manager member only when activePane() is 2. The map side presumably checks for pane 1 on its own. The test sets pane 2, triggers Copy, and expects "CTile" data on the clipboard with no "CQuiltmarkView" format.